When a sealed session log loses pieces at its end, the export cannot tell. The log still opens and reads as a whole log, and the record is exported from a shortened set of trials without any warning. Repeated pieces also cause trouble: a log that holds the same piece twice is refused as if a piece were missing, and the text is joined wrongly. The export should handle repeated, foreign or missing pieces in one consistent way. It should also say plainly when a log was cut short even though its run ended, and that case should count as a sealed log with pieces missing.

Today, the first time ReadSealedText reads a sealed log, it scans the file and gathers every opened frame and its part. It stable-sorts them by piece number and appends each part to the text. Only after that does PiecesInOrder check that piece p sits at position p; if not, it returns the error "its sealed piece N is missing". So a replayed frame that repeats a piece fails the check and is reported as a missing piece, and the text was already built with the duplicate inside it. A gap in the middle is caught. A gap at the end is not: pieces 0 through k are contiguous, the check passes, and nothing marks the log as short.

The end case is the real problem. A sealed log's pieces end at line ends, so a truncated tail still reads as well-formed lines. The only sign is the end line the program writes when a run ends. Looking at the log alone, I cannot tell whether that line is absent because the run never ended or because pieces were lost. The record decides this. I therefore split the work. Opening a log records one fact, whether its text holds the end line, as a new Ended flag on SealedLog, set through LogHasEndLine. The judgement happens in SessionLogs::Match, where each record is already paired with its log.

For opening, I move the first-read path into its own function, OpenSealedText. It collects the opened pieces and hands them to JoinLogPieces, which orders them, drops repeats and reports what it drops. It returns whether the result is usable, whether anything was faulty, the frames kept and the joined text. That replaces the sort-then-check approach. Now a repeated or foreign piece no longer makes the whole log unusable. It sets PiecesMissing, which keeps the same path to a report and exit status 1. The scan's own Missing() and the check that the file really holds LogPiece parts stay as they are. I update the PiecesMissing comment in the header to cover missing, foreign and repeated pieces. Later reads still go through the FILE* path, because Pieces is non-empty after the first open.

In Match, ReportCutShort runs before the candidate reporting. For each record it skips three cases: records with no log, records whose input is marked Incomplete (probably a run that did not end, so no end line is expected), and plain logs. For a sealed log without Ended, it prints that the log is cut short and names the log and the record. It adds that the record is still exported with the trials the log holds, and it sets sealedPiecesMissing_ so the exit status reflects the problem. If two records share one log, each is reported, which is acceptable. I also need to check that Ended is never read for a log that failed to open. Such a log is probably not in logs_ for matching, but I should confirm that.

I considered refusing the cut-short log outright. That would discard trials the lab really has, so exporting what exists and flagging it seems better. I also considered putting the check inside ReadSealedText, but that function has no access to the record's state.

Tests should cover these cases. A log with its last pieces dropped, paired with a record whose run ended, should produce the cut-short message and a failing status. The same log paired with an incomplete record should produce no such message. A dropped middle piece should still be reported as missing. A duplicated frame should be joined once, with the text intact. A log that is complete and sealed should produce no note at all.